The statistics view only knows one player up front, the first player's name. The opponent seated at the same game has to be found somewhere in the record's list, and a new second player may not be listed at all. Both seated players of the page's game should come first in the list, followed by everyone else in the record, so the two people at the table can compare their results directly.

Today the constructor takes a single player name. It fills players_ from record.players in the map's order. If that name is missing it inserts it at the front, and if it is present it selects it. The second seat never gets special placement. I'll have the constructor take the Seats of the page's game instead. A small add helper skips empty names and duplicates. It adds seated.first, then seated.second, then every name in the record. If nothing at all remains, one empty entry keeps Player() indexable. Selecting a player moves to a separate ShowPlayer. It only picks a name already in the list and does nothing otherwise, since the seated names are already there.

The window now builds the view with SeatsFor(Prefs, page) and calls ShowPlayer with the first player's name. After a ClearPlayer the loop rebuilds the view from the page just shown. Tests and the layout helper now pass a pair, for example {"PLAYERA", "COMPUTER"}. The view test should pin the order by checking that stepping from ANN reaches COMPUTER before BOB. The header also needs the keeper's header, presumably for Seats.